The grid filler (holders and beneficiaries) gives an outside observer no view of its progress. Today the only trace of a row or cell is the log, and that is partly behind the debug flag. A monitoring component (ziveviver.eventos) needs to be told as each row and each cell starts and ends. For each one it should learn whether it succeeded, failed, or was skipped because the grids do not fill that column type. This must hold even when a cell failure ends the process, so the last event before exit is not lost.

Right now fill_grid walks the records of pJsonDados and calls fill_row for each one. fill_row presses the add button, goes through the mapped columns, and dispatches each cell to the nested filler method whose kind matches ColTipo. A PyError from a cell is caught into cellFailure, logged, and turned into the sys.exit(1) request. A PyError from a row is caught into rowFailure, logged, and the row is skipped. Nothing outside the process learns any of this as it happens. An observer only has log lines to go on, and some of those appear only when debug_on() is true.

The need is structured start and end events, one pair per row and one per cell. Each end has to carry the outcome. I'll use the events helper, where a span object opens at start and is closed with a failure or nothing. For rows the opening names are linha_inicio, linha_gravada and linha_ignorada, and the fields are secao, linha and total. The secao value has to match the mapping's key, so each Grid gets a section string: "Titulares" for kHolders and "Beneficiarios" for kBeneficiaries. The method name doesn't work for this, because events are keyed by what the mapping calls the grid. fill_row also needs the section and the position so the cell span can be tagged. ev::field builds the cell span from the section, the position, the db column and the web config.

The exit case is the hard part. A failing cell requests sys.exit, and the resulting SystemExit surfaces as a PyAbort, which the existing try blocks do not catch. If I only closed spans in the PyError path, a span would be left open exactly when the process ends, and that is the moment the observer most needs to see. So at both cell and row level I also catch PyAbort into a separate holder. I close the span with whichever exception is present, then rethrow the abort unchanged so the exit still goes through. Closing before rethrowing also covers an exit raised from inside the cell filler itself. I prefer explicit close calls to relying on a destructor, because the close has to receive the exception object, and it must happen before the rethrow and before the existing failure logging.

A cell can also match none of the grid's kinds, in which case the loop ends without filling anything. That is neither a success nor a failure, so I track a filled flag, set just before the call. When it stays false I close the span with the reason "ignorado". If the fill call raises, filled is already true, so a raised exception is reported as a failure and not as a skip. For the row total I compute ev::size_of(pJsonDados) only when an observer is present and use None otherwise. That keeps the cost of the process unchanged when no one is listening. Since records is just an iterator over pJsonDados, sizing it probably needs checking for inputs that have no length.

Other things to check: events.hpp must provide Span::open with variadic Field arguments, Span::close with an optional reason, field(), observer() and size_of(). Held needs rethrow() for the abort path. The observer-side module has to accept these event names.

Tests should pin down several things. Each row produces a start event and exactly one end: recorded on success and ignored on PyError, with secao, linha and total present. An unknown ColTipo yields a cell end with "ignorado". A failing cell produces a closed cell span and a closed row span before SystemExit propagates. The exit code stays 1 and the existing log output is unchanged.